Each accessibility test (settings dialog, main frame, item form) hand-rolls its own widget loop with its own rules about which controls must carry a name. The rules have drifted apart, and failures report unevenly. We want one shared check that lists unnamed controls, applied the same way everywhere.

In the settings-dialog test I walk every child widget. Buttons, line edits and labels must have a non-empty accessibleName, and I count them and require at least 15. The main-frame test differs. It asks QAccessible for the name, trims it, and counts toolbar children whether shown or not. It skips hidden widgets and empty labels, and it needs more than 15. The form test instead skips widgets without an objectName and also covers plain-text edits, combo boxes and tables. Three rule sets will keep drifting.

I'll move this into one shared helper, Unnamed. It takes a widget, returns the unnamed controls as a QStringList, and can report how many controls it checked. Comparing that list to an empty QStringList prints the offending widgets in the failure message, which is clearer than one EXPECT per widget. Each test keeps its own lower bound (GE 15 here, GT 15 for the frame). The helper must handle the toolbar, hidden-widget and empty-label cases that the frame test relied on. Whether the objectName filter from the form test still fits needs a look.